The save and load history windows still speak to the toolkit in raw numbers. Message boxes are picked with integer kinds such as 0 and 16. Border styles are a bare 4, and the Enter key is compared against 13. Key-up handlers have to return a "pass" value that nothing reads. These magic values are easy to get wrong and say nothing to a reader. The toolkit now offers named message kinds, border styles and keys, so this file should use them. It should also follow the reorganised header locations, and behave exactly as before.

Right now SaveHistoryFile and LoadHistoryFile call p.tk.MessageBox with kMbError or kMbOk, which are integer constants (16 and 0). BindSaveWindow and BindLoadWindow call ClientSizeFixup with a literal 4. The save-name edit box binds EventKind::kKeyUp through the int-returning Bind overload: it checks key == 13 and returns kCharPass. The toolkit interface no longer has any of this. The integer message-box constants and kCharPass are gone. In their place are MessageKind, Answer, BorderStyle, Key and CharResult, and the handler map now stores functions returning CharResult. So this file has to move over, or it will not compile.

The message-box calls map directly. Every error case becomes MessageKind::kError. The "保存成功！" success notice used kMbOk, which was a plain OK box, so MessageKind::kInformation is the matching kind. None of these calls read the answer, so the new Answer return type changes nothing here. I keep the titles and texts as they are.

For the border, 4 has to become a BorderStyle. The memory toolkit's Frame used to treat 3 and 4 the same, with a thin 3-pixel side and a 17-pixel top. In the new enum that frame belongs to kFixedTool, so both windows pass BorderStyle::kFixedTool. That keeps the client-size arithmetic the same. ClientSizeFixup probably now takes a BorderStyle, and I should check its declaration to be sure.

For the Enter handler, I could keep EventKind::kKeyUp and make the lambda return CharResult::Pass(). That works, but the return value only matters for kChar, so returning it from a key-up handler repeats the old noise. A key-up-specific binder that hands over a Key and takes a void lambda reads better. I would use BindKeyUp with a Key parameter and compare against Key::kEnter. I still need to confirm that WindowHandlers offers BindKeyUp with that signature. The Qt KeyCode mapping turns both Return and Enter into Key::kEnter, so the numpad Enter still saves. Any other key arrives as its character code cast to Key, and it simply does not match.

The includes change too. replace_file.h now lives under core instead of storage. core/startup.h gives way to program/program_actions.h, which is probably where ClientSizeFixup or the program helpers now live. I should check that nothing else this file used came only from startup.h. Other callers that used kMbYesNoQuestion or compared against kIdYes will need the same migration, but that is outside this file.

Tests should pin down the behaviour, since none of it should change. An empty save name shows an error box and keeps the window open. A failed write shows an error box. A successful save shows an information box and closes the window. Pressing Enter in the name edit triggers a save, and other keys do not. Load with no selection, and load of a non-history file, both show errors. With the memory toolkit, a window fixed up as kFixedTool should end with the same client size as before, given its 3-pixel sides and 17-pixel top.